Several tests spawn child processes to exercise locks, state files and VST3 teardown, then check only the child's exit code against zero. That check is read inconsistently, and a child that ends abnormally (a crash, a signal, or a sanitizer report) might not show up as a failure in the parent test. A test could then pass even though the child went wrong. Every test that runs a child should judge it the same way, so that any abnormal end fails the test, including runs under UndefinedBehaviorSanitizer, and a clean finish still reads as 0.

Today most tests in this file do the same thing. It reads the child's output, waits with waitForProcessToFinish, and compares child.getExitCode() with 0u. The helper near the top stores getExitCode() straight into exitCode. The fresh-home test calls getExitCode() twice, once in the expectation and once to count failures. The JUCE exit code is probably only the status of a normal exit, so a child that dies some other way, or that prints a sanitizer report without changing its status, could still read as 0. I should confirm how ChildProcess reports a child killed by a signal on each platform before I rely on that.

I'd rather not repair this at every call site or parse the child's output for sanitizer text. Instead, the ChildModes support that already dispatches child runs from main can own the whole contract. Its entry point becomes runAsChild, so the child side can settle how it ends, and a single ChildModes::exitCode (child) gives the parent's reading. Every test in this file and in the other test files then swaps getExitCode() for that call. The comparisons with 0u stay as they are. The separate CompatibilityQuery class, and the local IPluginCompatibility declared in one test file, move into a single declaration under the SDK's own name in a shared header. A call through an interface with a different name trips UndefinedBehaviorSanitizer's function check, which matters once these children run under it.

Edge cases follow from how the calls are placed. The helper at the top reads the exit code after waitForProcessToFinish (timeoutMs) without asserting that the wait succeeded. So a child still running at the timeout must not report 0. In the other tests the ASSERT_TRUE on the wait comes first. The fresh-home test calls exitCode twice for the same child, so the result has to be the same both times and cannot consume anything. The pointer form (*child) and the reference form both need to work.

A test of the helper should pin down three things. A child that exits cleanly reads 0. A child that aborts or is killed reads non-zero, so that EXPECT_EQ and ASSERT_EQ fail with the output attached. The VST3 compatibility query still finds the plug-in's compatibility class through IPluginCompatibility::iid.